Ctrl+F4 does not reliably close an MDI child window, such as the data comparator, after it was reached by keyboard, for example once its file chooser is confirmed. It should close the child window holding keyboard focus, as its close box does, so keyboard-only users can close windows.

ChildFrame derives from QMdiSubWindow and today only installs its accessibles; every event goes straight to the base class. Ctrl+F4 is therefore left to Qt's own shortcut for it, and that serves only the subwindow the MDI area counts as active. That need not be the one with the keyboard focus, so pressing it from inside the comparator may do nothing or close the wrong window. Rather than try to keep the area's idea of the active subwindow in step, I mean to override ChildFrame::event. It will accept Ctrl+F4 on ShortcutOverride, so it arrives as a plain key press that no control inside wants, and call close() on the KeyPress. Going through close() keeps the path the close box uses. I ignore the keypad modifier but otherwise require Control alone, so Ctrl+Shift+F4 still passes through.

Separately, once the file chooser is confirmed, the comparator's top window should be activated. Otherwise the window system may put focus elsewhere and the key never reaches the frame. A test should drive the comparator by keys, wait until focus is inside it, press Ctrl+F4 and check that DataComparator is no longer loaded.